Some damaged PDFs have a page-tree /Kids value that lost its opening "[": the references are there, closed by a "]" that opens nothing. Other readers step over this, but we reject the whole tree as "Kids not an array", both at the root and at nodes below it, so the document yields no pages. Such files should be read with their pages intact. Genuinely malformed /Kids values should still fail with the same error codes as today.

Today ReadPageNode fails with kNodeKidsNotArray unless the first non-white byte after /Kids is "[". RootKids accepts either "[" or a reference whose object body begins with "[", and otherwise fails with kRootKidsNotArray. I want a shared check, used when neither form matches, that reads references from the value start while only digits follow white space. It accepts the value only when at least one reference was read and the next byte is a "]" still inside the dictionary. It then returns the value start, so the existing kid reader can walk the references up to that "]". That reader probably needs no change, but I should confirm it stops at "]". ReadReferenceValue may set job.LastError while probing, so the check clears it. In RootKids, ReadReferenceValue moves p forward, so I save the value start first and run the fallback only after the indirect-array attempt fails.

Requiring the stray "]" matters. Without it, a lone "3 0 R" pointing at a page, which is real damage, would pass. So would a run of references followed by /Count and a later "]". The tests should pin three things. A NUL before the references counts as white space, and the root case returns 2 pages with error 0. A node deeper in the tree returns 2. The three rejected shapes keep failing with -134 at the root and -144 below it, which are probably the two existing not-an-array codes.